The native edit windows for the IP address field, the date/time picker and the text edit each carry their own copy of the same lifetime handling. Each has its own owner pointer and a "created" flag. Each has an Abandon routine that cuts the owner loose and closes the orphaned window. Each has a final-message handler that clears the owner's back-pointer and deletes the object once the window existed. The hosting controls also repeat the same cursor, resize and scroll-wheel handling. These copies can drift apart. The wanted outcome is one shared behaviour for all of these native editors, with no change in what users see.

Today CIPAddressWnd derives straight from CWindowWnd and keeps m_owner and m_created itself. Create calls CreateInRect on the manager's paint window with the owner's position and sets m_created only on success. Abandon nulls m_owner and calls CloseOrphanedWindow. OnFinalMessage clears m_owner->m_window if it still points here, drops the owner, and deletes the object if the window was ever created. CDateTimeWnd and CEditWnd repeat this almost line for line. The repetition is the problem: a bug fixed in one copy stays in the others.

I am moving that logic into one base template, CNativeEditWnd<Owner>, as the edit and date/time headers already show. It holds the owner pointer and the created state. It offers CreateOver(rect, style), which creates over the manager's paint window. It supplies Abandon and a default OnFinalMessage. For the IP address window this means Create becomes a single CreateOver call with the owner's position and WS_CHILD | WS_GROUP | WS_TABSTOP. The local Abandon and OnFinalMessage go away, the constructor only sets m_initialised, and the NativeEditing.h include is no longer needed here. Its header also has to switch to the base and drop m_owner and m_created. A template fits better than a plain base class because the back-pointer write needs the concrete owner type's m_window. CEditWnd still needs its own cleanup (invalidate, layered removal, brush reset), so it overrides OnFinalMessage and then calls the base.

What matters is that the ordering stays the same. The object must only delete itself after a successful create. If Create fails, the object stays the caller's. The back-pointer must be cleared only when it still refers to this window. Tests should cover three cases: a failed create that leaves ownership with the caller, an owner destroyed while editing whose window then closes without touching it, and a normal close that nulls m_window. The shared cursor, resize and wheel handling for the hosting controls becomes TakeNativeEditingEvent, and the IP address UI control probably needs the same switch.